When a video is stored with a quarter turn, the crop editor can place its preview as if the picture were not turned. The margins the user sets are then converted to source pixels wrongly. The preview should fit the upright picture so that crops on turned sources come out right.

SetUpPicture takes the probed width and height and swaps them when the source is turned. It hands that size to model_.SetSourceSize. Then it locks the player's CurrentFrame and takes that frame's width and height, and passes those to PlacePicture. It falls back to the probed size only when the frame has no size. Before the player has shown its first picture, the current frame can still carry the stored, unturned size. A 320 x 240 clip turned to 240 x 320 is then fitted as a wide picture, and margin conversion works on the wrong rectangle. The frame's size is only right once pictures arrive turned, so reading it at setup is unreliable. The probe's turned size is what the player will produce, so I fit that size directly and drop the frame lock.

A test should open a clip that is stored turned and check the fitted picture rectangle. It should then set margins and confirm that the stored crop is scaled by the upright size. I also want a test for sources with no picture, such as audio or a missing file. I need to check how PlacePicture behaves when the probe reports no picture size, because the frame-size path no longer backs it up.